When the CLI writes to standard output with `--output -` and no `--format`, it picks the format the same way it does for a file. That gives Shift_JIS CSV with CR LF line ends, which a terminal or a Unix pipe reads badly. Writing to "-" without `--format` should give UTF-8 CSV as plain text: no byte order mark and LF line ends. An explicit `--format` should still be honoured, and the help text should say what the default is.

Today ResolveFormat sets options_.format from `--format` when it is given. Otherwise it calls FormatOfExtension(options_.output). For "-" that has no extension, so it falls to sjis-csv, and the bytes are wrong for a pipe. Mapping "-" to plain utf8-csv would not fix this, because that file format writes a byte order mark and CR LF line ends. So I need a distinct text variant, Utf8CsvText, shared with the format and CSV code. The parser only has to record the case. I set options_.textOnStandardOutput when `--format` is unset and the output is standard output, and I store kFormatUtf8Csv as the format name, so the name stays valid for ParseOutputFormat. The CLI then picks Utf8CsvText from that flag.

An explicit `--format`, even utf8-csv, keeps the file bytes unchanged. The xlsx-to-standard-output check still runs afterwards, and xlsx can only come from an explicit choice here. The help line for `--output` gets the default added. A test should pin down that the text form equals the UTF-8 file without its mark, with LF ending each row, while a CR LF inside a quoted value stays as the site gave it.